The fake runtime used in the process-tree tests can only leave behind a plain child that stays in its group and under its parent, which the host already finds easily. Real runtimes also leave processes that move to their own process group, run under `timeout`, or become daemons through a double fork and `setsid`. We need turn words that reproduce each case and report which ids were left, so tests can check that the host still ends them. The fake should also create a lock under its home when its input ends, the way the real runtime does.

Right now the fake runtime's only way to leave something behind is `exit_leaving_child`. It forks a child that keeps the standard streams and waits, then the runtime exits. That child stays in the runtime's process group and is a direct descendant, so a group kill or a walk of parent links reaches it. It cannot test the harder cases the reaper is now being taught to handle: descendants found by a tag in their environment, an orphan sweep, and repeated kill rounds.

I'm adding a new outcome kind, `Leave`, that carries a word naming what to start, plus four turn words that produce it. `leave-group-child` forks a child that calls `setpgid(0, 0)` and pauses, so a kill aimed at the runtime's group misses it. `leave-timeout` spawns `/usr/bin/timeout 600 sleep 600`, because timeout puts itself in a group of its own; that gives a real program escaping the group, which differs from a fork I wrote myself. `leave-daemon` double-forks. The middle process calls `setsid`, forks the daemon and exits, so the daemon's parent link no longer points at anything the runtime knows. Since the middle exits, the only way back to the daemon's id is a pipe: the middle writes it, the runtime reads it, then waits on the middle so it does not linger as a zombie. `start-group-child` makes the same grouped child as `leave-group-child` but the turn says "done" and the runtime keeps going, so a test can stop a live runtime whose descendant already escaped its group. The word "and-stay" gives the other leave words that same staying behaviour. When a runtime does leave, it uses `_Exit(0)` and sends no message, unlike the existing leaving case, which says `kLeavingChild` before it ends abruptly.

Each variant writes the ids it started, one per line, to "left-pids" in the home through `keep_in_home`. That helper already writes to a temp file and renames, so a test never reads half a file. Every process that is left inherits the runtime's environment, so any tag the host puts there reaches it. It also keeps the runtime's streams, which means the host sees its output pipes held open, as happens with real leftovers.

Some edges I'm accepting as they are. If `posix_spawn` of timeout fails, the list is empty. If the read from the daemon pipe comes up short, the id recorded is -1. A failed fork is not checked, so it would record -1 as well. A test reading "left-pids" should therefore treat a non-positive id as a setup failure and not as a process that ended.

Separately, when input ends the real runtime takes a lock in its home and creates the folders on the way. It does this by the path it was given at start, whatever that path points to by then. The fake should behave the same, so after the read loop it runs `create_directories` for "locks" and creates "locks/input-ended". This needs `<filesystem>`. Errors are ignored, since a fake that cannot write there should still exit 0.

The tests should pin down several things. After the host stops or loses each kind of runtime, every id in "left-pids" is gone, including the daemon and the timeout pair. `start-group-child` under a stop ends the grouped child while the runtime is still alive. No unrelated process is touched. The lock shows up at the home path as it resolves when input ends, which tells us what the host does with the home around shutdown.